The damaged-document close test runs each damaged file in a child process. Today it starts those children through Qt's process class, while the fixtures have their own hand-written spawning code in RunTool, so the suite has two separate ways of launching processes. When a child crashes, the failure message keeps only the last 3000 bytes of its error output, which can cut off a sanitizer's report, and a child that is killed says only "crash" without naming the signal. I want one shared way of spawning child processes. Failures should show enough of the child's error output to include a full sanitizer report, and should name the signal that ended the child.

Right now the test builds a QProcess with a copy of the system environment plus the document variable. It runs /proc/self/exe filtered to OpenThenCloseThisDocument, waits up to 60000 ms, and fails unless the exit was normal with code 0. The message ends with the last 3000 bytes of standard error. Meanwhile RunTool in the fixtures does its own posix_spawnp. It uses two pipes drained with poll so neither fills, has a two-minute deadline, and maps any non-normal exit to -1. That leaves two spawning paths with different error reporting.

I am moving RunTool's logic into a shared Spawn in support/Spawn.h. It takes a SpawnRequest with argv, extra environment entries in "NAME=value" form, and a timeout in seconds. It returns ToolResult, which moves there from DjvuFixtures.h and gains a signal field. RunTool becomes a thin wrapper that builds the request, so its behaviour has to carry over. Spawn probably has to merge the extra entries into the inherited environment, the way the QProcessEnvironment copy did, so the child still sees everything else. I still need to check that Spawn searches PATH for tools while also accepting the absolute /proc/self/exe path. I also need to check that a timeout reports something distinguishable, because there is no separate waitForFinished assertion any more.

In the test I take the tail of errors with std::min so a short output does not underflow the substr offset, and I widen it to 12000 bytes. I check exitCode equals 0 and add the signal number when one is set. A crash now shows as a nonzero or -1 exit code plus the signal, rather than relying on exit status. The sanitizer work also explains the related tweaks elsewhere in the suite: a larger scheduling slack under ThreadSanitizer, and holding the registry workers until they are released.